Exporting to a wave file at an extremely fast tempo, where the chosen length works out to less than one sample, currently goes ahead with no sound to write. It should be refused with a clear message, and the user should get the export dialog back to change the length or the tempo.

Today VTWaveExport::run refuses an export that is too long for a wave file and one that needs more disk space than there is. Nothing checks the other end of the range. At a tempo high enough, for example a billion beats per minute, a single bar rounds to zero frames, so frames.record is 0 and the export goes on toward a file that holds no sound. I will refuse that case too, with its own result value and message text, and put the check before the disk-space check, since checking space for zero frames means nothing.

TExportAsWaveForm::Execute shows the dialog again only for NotEnoughDiskSpace and TooLong. Empty also asks the user for another length, so it needs the same handling. At the dialog level, a test should set the tempo to 1e9, choose pattern export of one record, and press Export. It should then pin down four things: the dialog is shown twice, exactly one message with the empty text appears, no file exists afterwards, and LastResult is Empty.